Callers that lay out text can shape a string and learn its total width, and they can ask where a line should break. They cannot learn how far along a shaped run each character begins. Without that they cannot place a caret, map a click to a character, or measure a prefix without shaping it again. I want a way to get, for a shaped run and a list of character start offsets in UTF-16 units, the width before each character plus the run's total width. It must be correct for right-to-left runs and for characters drawn with more than one glyph.

Right now a ShapedRun has a list of glyphs, each carrying a cluster (the UTF-16 offset of the character it belongs to) and an advance, along with an overall width. GlyphFont can shape a string and suggest line breaks. Nothing maps glyph advances back onto character positions, so anyone who needs the x position of a character has to shape the prefix and read its width. That costs extra work, and prefix shaping can differ from the full run once kerning or ligatures come into play.

I plan to add a free function, advancesBeforeCharacters. It takes a shaped run and a sorted list of character start offsets followed by the end offset, and returns one value per offset: the cumulative width before each character, then the total. I don't want to walk the glyphs in order and keep a running sum, because for right-to-left text the glyphs arrive last character first. So I'll sum advances per character bucket and then take a prefix sum over characters. To bucket a glyph, I find the last offset that is less than or equal to its cluster, probably with upper_bound minus one. That way several glyphs on one cluster, such as a base and its mark, all count toward the same character. A cluster past the final character's start counts for the last character. Given an empty offsets list, the function returns just a zero.

One edge case needs thought: a glyph whose cluster falls before the first offset. I'll probably put it in the first character's bucket so no advance is lost. Surrogate pairs need no special handling, because the offsets are already in UTF-16 units, so a pair simply spans two units between starts.

The tests should pin down several things with hand-built runs. The middle character is a surrogate pair at offset 1 with two glyphs, and the expected results must be the same whether the glyphs come in order or reversed. A cluster beyond the last start must fold into that last character. Empty offsets must give a single zero. Against a real font shaping "hello", the values should not decrease, the last should equal the run's width, and the value before the third character should match the width of shaping "he". The header declaring the function needs updating alongside the implementation, and the test file needs <algorithm> for is_sorted.